Per-frame network-audio data lives in the shared live state block today: maximum latency, receive port range and the tx/rx flow tables. Gain, level-detector and card-interface status sit there too. This data should be owned by the features that use it. It must still be filled from device replies, and it must start empty for each new frame connection, so one frame's flows never show up for another.

At present the field table in this file has report-only rows that store gmaxlatencyip into s.live.maxLatency and grxportrng into s.live.rxPortFirst and rxPortLast. ZeroOnError zeroes the two port values on an error status. The maxLatency row uses NoStatusTest, yet the dispatcher test expects it to read 0 after an error reply. The LiveBlock struct carries these fields together with the flow, gain, detector and card-status tables. Those tables are moving out: the flow data goes to the NetworkAudioUnit's IpFlowTables, and the gain and card-interface status go to the channel tools. So these three rows can no longer target DeviceState.
I'm dropping the three rows from kFields. The network-audio feature probably needs to handle these codes itself, keeping the same status rules, because the test still expects 250 and 5100 on success and zeros on error. Anything else that reads s.live for these fields needs a look. The tests should cover the store-and-clear behaviour through Flows(), ignored codes leaving the new tables untouched, and flow tables resetting after a disconnect and reconnect.